The fleet benchmark that runs qm7100-monitor --fleet against qm7100-sim reports the monitor's CPU share, its thread count and its handling-delay percentiles at each fleet size. It does not show how often the monitor's threads go to sleep and get woken. That is what tells us whether the link batches its work. Each wake costs more as the cores get busier, so the CPU numbers alone don't explain poor scaling. I want each size's result line to also give the monitor's thread wakes per measurement. Then we can check that this figure stays flat from 200 to 1000 receivers, and compare it against a --baseline build.

Today `Run` samples the monitor's and simulator's CPU seconds at the start and end of a fixed window. It spins for the window, reads the monitor's thread count, and then takes the rates from the total line the monitor writes on SIGTERM. `Print` formats CPU share, threads, the delay percentiles, packets/s, measurements/s and simulator CPU. Nothing in that output says how many times the monitor's threads block and resume. That is the cost that batching in the link is meant to cut, and it grows with core contention, so it needs its own number.

The kernel already counts this per thread as voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. I'll add a small helper next to `ProcessThreads` in the benchmark's /proc utilities, called `ProcessWakes`. It sums that field over every task directory and returns -1 when the task directory is missing. I sum per task rather than read the process-level status, because I want the wakes of every thread that exists at the moment of sampling. Threads that exit between the two samples take their counts with them. The monitor's threads should be long-lived during a settled window, so I accept that.

In `Run` I take one sample right after the CPU start readings and one after the thread count at the end, next to the other end-of-window reads. The rate uses the same `wallSeconds` as the CPU share, so the two numbers describe the same window. A few edge cases can give nonsense. The monitor may already be gone when I sample, which gives -1. Or a thread may exit between samples, so the sum goes backwards. For both, I guard with wakes0 >= 0 and wakes1 >= wakes0 and report 0 rather than a negative or huge rate. A 0 is an obvious "no data", not a plausible value.

I report wakes per measurement rather than per second. Per second grows with the fleet just because there is more traffic, and the point is that the per-measurement figure must not grow. `Result` keeps the per-second rate in a new `monitorWakes` field. `Print` divides it by `measurementsPerSecond`, which comes from the monitor's own total line, and prints 0 when that rate is 0 to avoid dividing by zero. That mixes a window-based count with a whole-run rate from the monitor. The runs are steady after settling, so I expect the mismatch to be small, but it is worth keeping in mind when reading the numbers.

The header comment should explain what the new figure means and why it has to stay flat with fleet size. The printf format grows by one field, placed after the thread count, and the argument list has to stay aligned with the specifiers. The baseline build goes through the same `Run` and `Print`, so it gets the column automatically.

A check of this should confirm a few things. The helper returns -1 for a pid with no task directory, and a non-negative sum for a live process. The sum goes up when a thread sleeps and wakes. Inside the tool, a run whose measurement rate is zero should print 0.00 wakes per measurement rather than inf or nan.